When a control appears later in the side panel, such as the calibration button of an EC meter, the window does not grow to fit it. The panel then scrolls or clips when it should not. The window layout should follow the controls' real height whenever their content changes. The status list below should take only the space that is left.

WholeScrollArea already reports a sizeHint built from its widget's sizeHint plus the vertical scroll bar width and a small margin. That lets it ask for the whole content, but only at the time the size is computed. When a control becomes visible later, like the EC meter's calibration button, the content widget's layout grows but the scroll area's geometry is never invalidated. The surrounding layout keeps the old hint. I watch the content widget through an event filter: when it posts a LayoutRequest, the scroll area calls updateGeometry, so its parent re-queries sizeHint. This avoids each control having to notify the window. In buildControls, watchContent must be called after setWidget, because widget() is null before that.

Once the controls can ask for more height, the status tree sharing the window should stop competing for it. Its sizeHint keeps the QTreeWidget width but asks only for its minimumHeight. A test should show a hidden control and check that the scroller's sizeHint height grows and the layout follows.